An agent started by hand cannot show the broker that it is the room's own agent. Today the connection's introduction never carries any proof, so only agents the broker launches itself count as the room's agent. Hand-started agents should be able to prove who they are too.

At the moment `for_route_from` takes an `std::optional<SigningIdentity>` but never names the parameter, so whatever a caller passes is dropped. The `Hello` it sends holds only the route, name and kind. That was fine while `SigningIdentity` was an empty struct and the local broker trusted any connected socket. Now the identity carries a token, and `Hello` has a token field that the wire encoding writes only when it is non-empty. So I name the parameter `signing`, build the `Hello` as a local first, and move the token into it when an identity is present.

When no identity is given, the token stays empty and the frame goes out as it did before. A broker-launched agent and every plain caller therefore see no change. I move the token into the frame rather than copying it. The token is never logged, so the error context stays generic.

A test should connect a `Peer` with a token and one without. It should check that the broker treats only the first as the room's agent.